The source files in this part of the library don't follow a consistent layout. Include blocks are in no particular order, with headers like "base/KySystemDll.h" or "window/KyWindow.h" dropped in mid-list. Long expressions are wrapped by hand in varying styles, and empty loop bodies and trivial one-line functions are spread over several lines. This makes diffs noisy and reviews slower, and every contributor re-wraps things differently. I want this file, and its siblings, to match the project's automatic formatter output exactly, with no change in behaviour.

This file currently lists its includes in an arbitrary order. "handle/KyAsyncLoad.h" comes first, and "base/KySystemDll.h", "window/KyWindow.h" and "graphics/KyGraphics.h" sit between unrelated headers. A few statements are wrapped by hand. The `running` condition in PumpMessages breaks after the third operand. The ActivationEvent construction in ActivationMessageEnqueue aligns its arguments under the opening brace. InactiveWait's busy loop has an empty body split across two lines. None of this is wrong, but it differs from what the formatter produces, so any later edit pulls unrelated reflow into the change.

The fix is purely mechanical. I sort the include block alphabetically by path, so "base/..." comes first and "window/KyWindow.h" now lands after "win/gdi.h". I let the formatter re-wrap long expressions by breaking after the assignment operator and keeping the operands together on the continuation line. Empty loop bodies collapse to `{}`. I'm running the formatter rather than hand-editing because the sibling files get the same treatment: their includes are sorted, single-statement functions like StoreWindowRect and OpenStream go on one line, and a stacked case list is expanded to one label per line. Doing it by tool keeps all of them consistent and reproducible.

The one real risk is include order. If any header quietly relies on another being included first, sorting could break the build, so I need to compile each touched file. That includes this one, where "win/gdi.h" now precedes "window/KyWindow.h" and "graphics/KyGraphics.h" moves ahead of the input headers. Logic must stay identical. The `running` expression keeps the same operands and short-circuit order, and the ActivationEvent fields are unchanged. No new test is needed beyond a clean build and the existing suite; a formatter check in CI would keep things from drifting again.